The window's text is hard-wired in English, so the program cannot be shown in another language. Button and toggle captions in particular cannot be translated while they are passed as plain Latin-1 C strings. Every visible caption should be able to come from a translation.

Right now MakeButton and MakeToggle take the caption as a const char* and turn it into a QString with QString::fromLatin1. That works for fixed English text. It does not work for a caller that wants to pass tr("&Read") or tr("Traffic Announcement"), because tr returns a QString, and a translated caption may hold characters that Latin-1 cannot carry. The fix is to have both helpers take a const QString& caption and hand it straight to the QPushButton. MakeToggle just forwards to MakeButton, so it changes in step. The object name stays const char* through fromLatin1, because object names are identifiers and must not be translated.

Adding a second overload instead would keep the conversion path alive and invite untranslated callers. Every caller now has to pass a QString. The schedule tab passes tr(...) and the basic tab's toggle does too, and MakeCheck changes the same way. Other call sites still need a look; a bare string literal would probably still compile through QString's implicit conversion, unless that conversion is switched off in the build. A test should check that a QString caption holding characters outside Latin-1 reaches the button text unchanged, and that the object name and the checkable state stay as before.